Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, wrapping is inconsistent, and one include block is out of alphabetical order. This makes reviews noisier and lets format checks fail. The code should be brought back into line with the formatting style, with no change in behaviour.

In this test, the QVERIFY that checks that chkDDE is unchecked, chkAutoIndent is checked and chkDocTabs is unchecked sits on one line that runs past the column limit. The fix is purely mechanical: break the condition after the second && and indent the continuation under the open parenthesis. The conditions and their order stay exactly as they are. Other files need the same treatment. A qobject_cast check gets a similar wrap. An Answer variant alias and a filter string concatenation are rejoined so they use the allowed width. The QProcessEnvironment include moves into sorted order. A QFormLayout include is dropped, which probably means nothing in that file uses it, but I should confirm that it still compiles.

One place goes a little beyond whitespace. The expected settings-file lines become a '|'-joined string that is then split before joining with "\r\n". The empty second field is kept by "||", so the result should not change. I want to check that no field, including the font name, can contain '|', because that would break the split. The existing tests are the proof that nothing changed: they should pass as before, and the format check should come back clean.